While the runtime keeps Calbrin.dll loaded between conversions, the .x text of a conversion is written into storage that is reserved at full capacity and kept from one conversion to the next. Even after a small scene, the process keeps that reservation and some resident pages until the library unloads. I want each conversion to take only the memory its text needs and hand it all back when it finishes. Held memory should not grow with the scenes converted, reserved address space should stay flat, and the blocks should not depend on earlier conversions. The 50,000,003-character limit and whole-or-nothing overflow stay.

Today the XTextBuffer constructor takes its storage with TakeXTextStorage. That storage is a region reserved for kXTextCapacity bytes. The constructor starts prepared_ at the storage's presentBytes. PrepareFor makes pages writable with platform::PreparePagesForWriting, starting at 16384 bytes and doubling, capped at the capacity. The destructor gives the region back through GiveBackXTextStorage, which keeps it for the next conversion. The old test even asserts that reserved bytes stay at least kXTextCapacity above the baseline while the library is loaded. So that reservation and the kept resident bytes are held for as long as the runtime holds the DLL.

I plan to drop the kept storage and let the buffer own a std::unique_ptr<char[]> with a capacity_. The buffer grows by doubling from 16384 in a single Room(bytes) step, clamped to kXTextCapacity, and all of it goes with the buffer. I use make_unique_for_overwrite so growth does not zero bytes that are about to be overwritten. On growth it copies only length_ bytes. I could keep the reserved region and just release it at the end of each conversion. That would still reserve full capacity per conversion, though, and keep the platform page code. A std::vector or std::string would zero-fill and not respect the cap the same way.

Room also makes a shared shape possible. BeginRow/EndRow and EndNumber with its fitted flag become one AppendPiece<bytes>(write). When Room gives space, the piece is written in place and length_ is taken from the returned end. When the text is near the capacity but not yet overflowed, the piece is written into a local array of bytes characters and passed to Append. That appends it whole if its actual length fits and otherwise flags overflow, so the text is never cut.

There are some edge cases. GetXText must return "" while text_ is still null. The check bytes > kXTextCapacity - 1 - length_ comes before any arithmetic, so it cannot wrap. kXTextCapacity moves into this header once the storage header goes. x_text_storage, its platform_pages use and kXTextKeptBytes need removing wherever else they appear.

The test should load the DLL and run one conversion first to settle what every conversion loads. It then alternates small and large scenes. After each one it should pin that VirtualReservedBytes equals the baseline and that allocation_counter::LiveBytes stays within the kept block copies plus 64 KiB. It should also check that the blocks are the same regardless of order.